The tests reach straight into the game world's internals. They assign food, stone and magic as public fields, and they walk the pony, monster and building collections through raw list pointers. This ties every test to the world's storage layout. It also lets a test put the world into a state the game itself could never reach, such as negative stone or magic. The world is becoming the owner of its stores and lists, and the health bar styling now lives with the health bar. These tests should drive and read the world only through its public interface.

Right now this test file writes `w.world->food`, `w.world->stone` and `w.world->magic` directly and reads them back the same way. It gets buildings, monsters and ponies as pointers, as in `w.world->buildings()->at(index)`, and it dereferences `building->cellList()` to iterate the cells. For the bar colours it calls free functions, `redBarStyle()` and `greenBarStyle()`, from a `barstyle.h` header.

The world's header is changing underneath this. The stores and the game clock are moving into the private section. The world now offers `setFood`, `setStone` and `setMagic` to put a game into a given state, and `foodAmount`, `stoneAmount` and `magicAmount` for the exact values. A header comment says stone and magic never go below 0, whatever the sign of the amount, and that the same bounds hold for the setters. The list accessors now return const references instead of pointers, and `script()` goes away. The building's bar has turned into a `HealthBar` object that owns its styling. So this file no longer compiles as it stands, and the fix follows the new interface rather than any workaround.

I could add friend access or keep public mirrors of the fields just for tests, but that defeats the point of hiding them. The bounds the world enforces should also apply to the states the tests set up. The setters are the right entry point. For reading, `foodAmount()` and its siblings return the exact floats. I want those rather than the existing `getFood()`-style accessors, which return `int`, and the header says the game shows the truncated stores. The work test formats its values with two decimals, and the magic test compares the exact value, so truncation would break both.

Cells get the same treatment. Since `cellList()` now returns a reference, the range-for loses its dereference, and the const reference to the cells list binds directly. The colour comparison switches to `HealthBar::redStyle()` and `HealthBar::greenStyle()`, and the include changes from `barstyle.h` to `healthbar.h`. The sequence the test pins down stays exactly as it was: red, green, red, red, green, with the bar 50 px wide after 250 damage on the 101 px farm.

The edge cases are in how the work test seeds its state. It sets food to 0 and stone to `work.stone` through setters that clamp. If any data row seeded negative stone, the setter would now raise it to 0 and the expected "after" string would shift. I should look over the rows for that. The magic test seeds magic through `setMagic` before summoning and then checks `magicAfter`, and the same concern applies if any row there uses a negative magic value. Food has no bound per the header, so seeding 0 is plain.

Other files need matching edits. The action test file picks up the same accessor changes and drops `qAsConst` over the now-const list. It also gains rows where negative cure, repair and incstone values stop at 0. Those rows pin down the clamping from the player's side. In this file, the tests should keep asserting the same geometry, work outcomes and bar looks as before, now read through the public interface.